The six list views are named in more than one place. The main window's menu items for the four level views, and the names a screen reader gives the main list for each view, are held in the window texts. The records side, which builds the views and their count lines, knows the views only by enum. A view's name can therefore drift between its menu item, what the screen reader announces and what the view code describes. Each view should have a single name, kept with the records texts, that the menu and the list's accessible name both use.

Today the window texts hold the four level captions, kAyantEcole through kNayantPasCollege, as their own char arrays. They also hold kListByName and kListByClass, the accessible names for the two "all pupils" views. The window code has a local listName switch that maps each ListView to one of these six strings. So the names of the views are owned by the UI layer, while the list views module on the records side keeps its own per-view switches for filtering and sorting. I am moving the view names into record_texts as kViewAllByName, kViewAllByClass and the four kViewWith/kViewWithout strings. The records code can then keep one table describing each view: its level, whether it shows holders, whether it sorts by name, its count texts, its screen-reader name and its report title. The window can ask viewDescription(view).name instead of switching.

I don't want to break the menu code that already uses the app_texts names, so I keep those identifiers. Now they are const char* pointers to the record_texts arrays instead of arrays of their own. That needs the record_texts header included here. The comment states that the level items are named as the views are. The constants are constexpr pointers to arrays with static storage, so they still work wherever a const char* was taken, for example passed to tr8. Any use of sizeof, or of them as arrays, would now behave differently, and that probably needs a check across the project.

The strings must stay byte-identical, accents included, so the menu and the accessible names do not change. A test should check that for every ListView, viewDescription(view).name equals the string previously announced. It should also check that the level menu captions equal those names.